In the CLAP build, editing the pattern (for example with the editor's RESET button) does not tell the host that anything changed. The pattern lives in no parameter, so the session is not marked modified and the edit can be lost on close. A pattern edit should mark the host's session dirty.

Today ClapInstance carries host parameter values through the HostValueBridge and sends the plug-in's own parameter changes and gestures out through ClapOutEvents. The pattern is not a parameter, so nothing reaches the host when it is edited. The LV2 side is being given a state:StateChanged on its notify port for the same case. For CLAP, the matching signal is the host state extension's mark_dirty. That call must be made on the main thread. Pattern edits come from the editor, which probably runs there. So I would rather react where the edit is announced than route it through the audio thread and on_main_thread.

The processor now announces a pattern edit through updateHostDisplay with nonParameterStateChanged set. I make ClapInstance a private juce::AudioProcessorListener and leave the parameter callback empty, since parameters already travel another way. In audioProcessorChanged I call mark_dirty only when nonParameterStateChanged is set and the host offers state with a mark_dirty. I register the listener in init after the GUI is made and remove it in destroy, before the play head is cleared. A test should check that one pattern edit marks the session dirty exactly once, and that plain parameter traffic does not.